Particle streams draw many small images that share every part of the draw state except place, size, turn and strength. Today each image is a separate whole-image draw, so the context repeats its per-state decisions for every particle. I want a way to hand the context a whole batch in one call, so a backend can settle the shared state once.

Right now DrawContext has only single-image drawImage overloads. ParticleStream::draw pushes one state and changes each particle's translation, scale, rotation and opacity before calling drawImage, so every particle goes through the full state handling. I plan to add an ImageDraw record holding a surface and those four values, plus a virtual drawImages(draws, count). The default implementation keeps the meaning: it saves the four values, and for each entry it writes that entry's values into the state and calls drawImage(surface). At the end it restores the saved values. Inside the loop I fetch getState() again each time, because a draw can push states and move the stack. The rest of the state, such as colour, stays shared across the batch.

I make it a virtual with a working default, not a pure one. That way contexts that don't override it still behave correctly, and the DX context can add a quicker path for whole-pixel, unit-scale, unturned images. The tests need to cover several things. Each recorded image carries its own four values. Shared state like colour carries through. The state is restored afterwards. In DX, a batch matches one draw per image across clip, smoothing, reference and colour modes, and the batch also has to handle odd entries: zero or NaN opacity, zero scale, a null or empty surface, and positions far off the target.